The log generator always produces a pass whose on-board time runs on without a break, ten seconds per frame. Real passes drop runs of frames and sometimes see the computer restart and its clock begin again. Callers should be able to ask for lost runs (`lostRunCount`) and a clock reset (`clockResetFrame`), so that downstream code can be tested against such logs.

Today `SimulatedFields` takes the frame index `i` and derives everything from it. OBT.time is `pass.startTime + i * kSecondsPerFrame` and uptime is `259200 + i * kSecondsPerFrame`. The orbit phase and event count also come from `i`. A gap therefore cannot exist. I want a separate count of elapsed frames that jumps by a lost run's length (30 frames, five minutes) wherever a run falls. Phase and event count should follow elapsed time rather than the index, so the orbit keeps turning through the gap.

I'll spread the runs by where `i * (runs + 1) / frameCount` changes, which never puts one before the first frame. A negative count is clamped to zero. For the reset, I record elapsed time at the chosen 1-based frame. From then on, clock and uptime both count from 42 seconds plus the time since the reset.

The test should pin down a 90-frame pass with two runs and a reset at frame 70. Steps should be 10 everywhere except 310 at frames 31 and 61. Frame 70 should read 42 for both time and uptime.